The header handling only has tests for a mid-range maximum frequency and for one above 100 being refused. The two ends of the accepted range, 1 and 100, are untested, both as typed on a name line and in the header and sample lines they produce. Nothing checks that a short sample name typed after a longer one leaves none of the longer name behind. I want these cases pinned down, together with 101 still being refused, so that an off-by-one in the limit or a leftover in the name buffer cannot slip through unnoticed.

The existing tests cover a maximum frequency of 7 in headerLine, sampleLine without frequency data, and the refusal of a maximum frequency above 100 with the message " *** Maximum frequency may not exceed 100 ***". The boundaries are where mistakes usually hide, and none of them is exercised. A comparison written as >= instead of >, or a lower bound that treats 1 as "no frequency", would pass every current test. The same goes for a three-column field that overflows or mis-pads at 100.

So I add direct formatting checks first. headerLine should give "   *" followed by the frequency right-aligned in three columns ("  1", "100") and then " COVR%". sampleLine should carry "*  1" and "*100" between the name and "   Parameters = ". Then a HeaderTest goes through nameLine. "Q1*1" and "Q2 * 100" must both be accepted, with bad false and max_frequency set to 1 and 100, and with spaces around the asterisk allowed. "Q3 * 101" must set bad. The record must hold exactly the two accepted header lines, so the refused one leaves no trace.

The second gap is the name buffer. If it were only overwritten and not blanked, "AB" after "LONGNAME" would come out as something like "ABNGNAME". The test feeds LONGNAME, then AB*5, then LONGNAME, then a bare "*", then Q1, and checks name after each step except the second LONGNAME. The expectations are "AB      ", "SAMPL  1" for the bare asterisk, and "Q1      ". It also checks the full record, so the padding of each header line is fixed as well.

These are test-only additions. I expect the current code to satisfy them, and if any fail, that failure is the bug worth fixing. The related entry and recap tests elsewhere cover frequency samples at the same two maxima and cover values of 0. This file stays focused on the header and name-line side.